Several places in the skinning code each keep their own small RAII wrapper around GetWindowDC/ReleaseDC for painting into a window's non-client area. The scroll-bar code has NcDC, the skin provider has WholeWindowDC and FrameDC, and the edit window has an ad-hoc struct. The outline-inversion code calls GetDC(nullptr) and ReleaseDC by hand. These copies behave almost the same but live apart. Whole-window DCs, client DCs and the screen DC should all go through the existing shared window-DC helper, so every release happens in one place.

The existing shared WindowDC only calls GetDC, which gives a client-area DC. The non-client painters can't use it, so each file grew its own copy. In the scroll-bar code, NcDC takes a null HWND to mean "don't acquire". NcPaintScrollBars uses that when a DC is passed in: it builds NcDC(nullptr) and picks whichever DC is non-null. TrackMouse builds an NcDC for the whole window to repaint the bar while dragging the thumb. The other copies differ only in name, and InvertOutline releases the screen DC manually at the end.

I'll give WindowDC an area selector that defaults to client and takes a "whole" value that calls GetWindowDC. GetWindowDC only happens for a non-null window, so WindowDC(nullptr) still yields the screen DC through GetDC(nullptr). That lets InvertOutline drop its manual ReleaseDC and stay balanced on every path. Putting the choice on the existing class is better than a sibling class, because ReleaseDC is identical for both kinds.

NcPaintScrollBars can't reuse NcDC's null-window trick. A null window passed to WindowDC now means the screen, so a wrapper built with a null HWND when a DC is supplied would wrongly grab the screen DC. I'll hold the wrapper in a std::optional and emplace it only when no DC is given. The target is then the given DC or own->get(), and the existing null check still covers a failed GetWindowDC. TrackMouse, CopyFrameToWindow, ShowButtons and TacEditWnd::PaintFrame switch directly to the whole-window form. A test should check that the count of outstanding DCs returns to zero after NcPaintScrollBars with and without a supplied DC, and that the supplied DC is the one painted into. It should also check that InvertOutline still inverts on screen.